The ENCODERS and IMU sensors predict their readings straight from the state's velocity and angular-velocity fields. A wheel speed scale error, a yaw-rate scale or bias, or an IMU accelerometer or gyro bias cannot be estimated as part of the state. Users want to name such state fields optionally on a sensor: "state_speed_scale_field", "state_yaw_rate_scale_field" and "state_yaw_rate_bias_field" for ENCODERS, and "state_accel_bias_field" and "state_gyro_bias_field" for IMU. Each should change only its part of the prediction. Configs that leave them out should predict exactly as before. A bad entry should give an error that names the sensor, the key or field, and the sizes.

Today `Encoders::state_to_measurement` reads one entry of the velocity field and three of the angular-velocity field, checks that the reading holds at least two entries, and passes those to `predict_encoders`. The prediction is forward speed and yaw rate, with nothing applied to either. The IMU does the same with its acceleration and angular-velocity fields. Wheel slip, a mis-sized wheel, or a drifting gyro therefore shows up only as unexplained residual. The filter has no state it can pull toward the error.

I want the errors to live in the state, so the filter estimates them like anything else. The sensors only need to know which fields hold them. The model side needs a matching change so that such fields stay constant with a random-walk noise. That is a separate piece, carried in the model config's "random_walk".

On the sensor side, I could add new sensor types, or ask users to widen the noise instead. New types would duplicate the encoder and IMU logic. Wider noise estimates nothing. Optional keys on the existing sensors are the better fit. I want an absent key to mean "no correction at all", not "scale 1, bias 0". Then the arithmetic for an unchanged config stays identical, not just close. So in the encoders I pass each correction to the kernel as an optional pointer, left null when the key is absent.

`SensorBase` should accept a list of optional field keys next to the required ones, so the constructor from JSON reads the new keys without demanding them. The config checker's `kSensorFieldKeys` has to list them for ENCODERS and IMU, or `unknown_keys` will flag every config that uses them. Sensors built from parts need a way to set the fields too: `set_corrections` on `Encoders` (speed scale, yaw-rate scale, yaw-rate bias) and `set_biases` on `Imu` (accel, gyro). An empty string in those means "none".

On the edge cases: an empty string in the JSON is almost certainly a mistake, so it should be rejected with a message saying that the key should be left out for no correction. A non-string value should surface as a JSON type error that still names the key and the sensor. The state is not known at construction, so field existence and size can only be checked in `state_to_measurement`. The scale and bias fields on the encoders must have exactly one entry, and the IMU biases exactly three. The mismatch message should name the sensor, the required count, the field and its actual size. A missing field should fall through to the existing "Field not found" error.

The test should use exact equality, since the expected values are plain products and sums. It should cover:
- all three encoder corrections together, giving the scaled speed, and the scaled yaw rate plus the bias;
- the bias alone and the yaw-rate scale alone, built from parts, each leaving the other terms untouched;
- the IMU with only a gyro bias, with accel and gyro biases from JSON, and with only an accel bias from parts;
- `unknown_keys` accepting the new encoder keys once the keys belonging to other sensor types are stripped from the test config;
- each error case with its message: empty, non-string, wrong size (e.g. a three-entry field as a yaw-rate scale), missing field, and a one-entry field as the gyro bias.